When a database's Property table is non-standard, such as one with a temporary Value column, the run correctly refuses to publish the transform. But the reason it gives is that the Property records are "cut short". It should say that the transform holds a Property record of another kind and show its mask, so users can see what actually went wrong.

In VerifyTransform, the loop over the Property records checks first that a whole record remains: 2 bytes of mask plus 2 * width for the name and value references. Only after that does it read the mask and compare it with kInsertBothColumns and kUpdateValue. A record of another kind is probably laid out differently, for instance without the value reference when Value is temporary. Such a record can run out of bytes before the full-length check passes, so it gets reported as cut short, and the more useful mask message is never reached.

I'll split the length check in two. First I require just the 2 mask bytes, then read the mask and reject unknown kinds. Only after that do I require the full 2 + 2 * width. Fewer than 2 bytes is still "cut short", and a known mask with too few bytes still fails the same way. The run fails either way; only the diagnostic changes. An end-to-end case should recreate Property with a TEMPORARY Value column and expect exit 1, the "holds a Property record of another kind" text, and no out.mst.